When zucomm runs from a terminal, Qt debug log messages show up on standard error alongside the command's own error messages. That clutters output that scripts and users read. Standard error should carry only the command's errors by default. Developers should still be able to switch the debug log on through QT_LOGGING_RULES.

The entry point run(argc, argv) creates a QCoreApplication if there isn't one and sets the application name to "zucomm". It then wraps stdout and stderr in QTextStreams and hands them to the inner run. No logging filter is set, so any qDebug or category debug output, such as the zucomm categories, goes to stderr next to the error text. Probably anything checking stderr, such as a test that runs the real binary and compares error texts, sees that noise.

My plan is to call QLoggingCategory::setFilterRules with "*.debug=false" right after the application is set up. I prefer this to removing debug statements or installing a custom message handler, because setFilterRules is applied before QT_LOGGING_RULES. So "zucomm.*.debug=true" in the environment still wins. Warnings and criticals are not affected. A test should run the binary and check that stderr holds only the command's error messages. It could also confirm that setting the environment variable brings the debug lines back.